The string-family and date-time-family decoders each repeat the same opening steps. Each one clears the bytes, fails when the input has run out, and skips a null-data or don't-care tag to mean "no value". Because the copies are separate, a later fix to one could miss the other. I want these shared start-of-decode rules kept in one place so the two families keep matching. Decoded results must not change. The comment on the date family also names its own tags as bare numbers and should use the tag names.

Today DecodeStringFamily and DecodeDateFamily both start the same way. They clear v.Bytes and call Fail with the caller's message if pos is at or past data.size(). Then, if the tag at pos is dtNullData or dtDontCare, they step past it and return with the bytes left empty. After that they split. The string family accepts only dtOctetString or dtVisibleString. The date family checks the length against its own size n. I'll pull the shared prefix into a helper in the anonymous namespace. It returns true once it has consumed a no-value tag, and false with pos untouched when a real tag follows. Each caller returns early on true and reads the tag itself on false. Returning a bool keeps each family's own tag check with that family, so nothing that differs between them gets hidden behind a flag. The order of operations has to stay exactly as it is now: clear first, then the bounds check, then the tag test. That way an empty input still clears the bytes before Fail, and both the failure message and the final pos match today's behaviour.

In the same pass I'll reword the ownTag comment to say dtDateTime, dtDate and dtTime instead of 25, 26 and 27. Tests should cover, for both families, null data and don't-care, each advancing pos by one and leaving Bytes empty. They should also cover empty input failing with the family's message, and a normal octet-string value decoding as it does today.